Every page and dialog of the main window builds its grey push buttons through its own private helper in an anonymous namespace. There is grauerKnopf in two places, two differently-shaped knopf functions, and some hand-written setObjectName/setGeometry/setStyleSheet sequences. The copies differ in signature and in whether the style is fixed or passed in, so the default grey look is repeated as a string literal all over the code. I want one shared way to create a positioned, named, styled button, defaulting to light grey with an optional style override, so the appearance changes in one place.

In this file, the results page (SeiteErgebnisseAufbauen) has a local grauerKnopf in its anonymous namespace. It creates a QPushButton on the parent, sets the object name from a const char*, applies "background-color:lightgray;" and sets a QRect geometry. It is used for spieleAuswaehlenButton, prodarterButton and lidartsButton. The import dialog has the same grauerKnopf, copied line for line. The schedule page has a knopf that takes the style as an argument. The settings dialog has another knopf that hardcodes y=400 and a width of 180. The duplicates group builds its buttons by hand. So the only real variation is the style sheet.

I'll put a single widgets::placedButton(parent, text, geometry, name, style) in a shared app/widgets.h. The style is the last parameter and defaults to light grey. That way the common case drops the style entirely. The two red-ish delete buttons on the schedule page pass their style strings explicitly. I'm keeping the QRect-based signature from grauerKnopf rather than the settings knopf's (x-only) form, because most callers already pass full geometry. The settings dialog just spells out QRect(75, 400, 180, 25) and QRect(255, 400, 180, 25). The local auswahl combo-box helper here stays local, since nothing else shares it.

Every call site must keep its exact object name, geometry and text. Other code and any UI tests likely look buttons up by objectName. The red delete buttons must keep their exact style strings, not fall back to grey. knopfDoppelteLoeschen must still be hidden after construction. A test should build each page or dialog, find the buttons by name, and check their geometry and styleSheet. That includes lightgray for defaults and the overridden values for spielplanLoeschenButton and ergebnisseLoeschenButton.